Messages and stored values that include file paths are built with path.string(), which is not reliable for paths with non-ASCII names on every platform. On some platforms it may throw or garble them. Every place that turns a path into text for a message or a stored value should give the same well-formed narrow (probably UTF-8) text.

In foreignDownloadProblem, when the download, its record file or a resume file is already present, I build the message from download.string(). The same pattern appears across the installer: error messages, the gio argument, the regedit argv, and the folder text fed to sha256Hex for the installation value name. On platforms whose native path type is wide, string() converts through the locale. That can fail or lose characters. I am routing all of these through one helper, platform::pathToNarrow, from platform/file_path.h, so the conversion is defined in one place.

The hashed installation name deserves care. The stored value is compared to the narrowed folder in isListedInstallation. If the narrowing differs from what string() produced before, existing entries may stop matching. That needs a look.

A test should check that a path with non-ASCII characters appears intact in this message, and that listInstallation followed by isListedInstallation round-trips.